The test that checks which import files a run refuses (a pipe, a device, a folder, an endless or over-long line, no name, a missing file, a file holding only a byte-order mark) sits among the tests of written files, though it drives the run module. It should live with the other tests of that module, so each test file covers one thing. The table-driven tests across the suite should also read one way: their cases written as plain rows inside the test itself, not in a separate data function. Every existing case must still be checked.

Right now this file mixes two subjects. Its header says it covers files the program writes, read back by QSettings and QImageReader, plus what a full disk, a planted link, a pipe, a device or an endless file does. It also holds importFiles, which builds a FakeControls, sets source 3 and t4, and runs Module1 through checkRun, getFirstTitle and getNextData. That test is the only reason the file includes FakeControls.h, Module1.h and sys/stat.h (for mkfifo), and the only reason initTestCase arms a 60-second alarm: a read of a FIFO with no writer would otherwise block for ever. The module's own test file even points here with "Import files a run refuses: tst_files", which shows the split is awkward.

So I move importFiles to the module test file, and with it everything it depends on: the alarm in initTestCase, sys/stat.h for mkfifo, and unistd.h for alarm. This file keeps only its writing tests, and its header comment says the pipe, device and endless-file cases now live in tst_module1. The module file's header drops its pointer back here and says it covers the refused import files itself. The module file needs a helper that writes bytes to a given path and fails the test if the write comes up short. Its current writeFile always writes to one fixed name, but the import cases need several named files side by side: the zeros file, the third-line file and the BOM-only file. The moved test must keep the same rows, messages and step masks. The pipe, device, folder and endless line stop steps 1, 2 and 4 (mask 7). The long third line stops only step 4. No name, a missing file and the BOM-only file stop only step 1. Every message must stay under 300 characters, and the import file must be closed after steps 1 and 4.

The second part is style. The suite uses QTest `_data` functions with addColumn, newRow and QFETCH. I am turning those into arrays of rows looped over inside the test, here and in the number-rules and sequence tests elsewhere. For settingsRoundTrip, each row is three QStrings unpacked with a structured binding. The row names become comments where they explained something ("blanks in names", float noise, arabic-indic digits). Each pass still gets its own QTemporaryDir, so the "older" value and the Page margins key are set up fresh every time, and the check that allKeys has exactly two entries still holds per row.

For bitmapReadsBack, the data function carried a format per row. In the loop I drop that column and key the conversion on the size: the four height-7 images of widths 1, 2, 3 and 5 convert to RGB32, while the 4×2 image stays ARGB32 so its transparent pixel at (1,1) must read back white. The note about 3, 2, 3 and 1 bytes of row padding moves into the comment above the function. The pixel check against `qAlpha ? pixel | 0xFF000000 : 0xFFFFFFFF` stays as it is.

One cost I accept: inside a loop, the first failing QCOMPARE ends the whole function, and the report no longer names the row. The comments and the row order are what identify a case now. That matches how the rest of the suite is being written, and failures here should be rare.

What a test must pin down is that nothing is lost in the move. Every former data row still appears as a row. The import refusals still run under the alarm, so a hanging pipe read fails instead of stalling. This file still builds and passes without the module headers.